The dialog classes give us dialog objects, property pages and sheets, but nothing for an ordinary window. Windows written in that same shape can't be ported: custom controls, popups, anything with its own window procedure. We need a window object, CWnd. It should make its window with Create, stay bound to it for the window's life, and see every message in a virtual WindowProc, with Default passing a message on to the class's own procedure. Its mouse messages should go to PreTranslateMessage first, as a message loop would, so features such as tooltip relaying can work.

Today the only objects bound to windows are dialogs. The object rides in DWLP_USER from WM_INITDIALOG on, and the dialog procedure turns messages into calls of virtual handlers. That storage belongs to the dialog manager, so it doesn't carry over to arbitrary window classes. Nothing lets code subclass a plain window, or a system control such as STATIC, and handle its messages in an object. The tooltip declarations coming into commctrl make this more pressing. An owner has to relay its tools' mouse messages, and the natural place for that is a PreTranslateMessage hook on a window object.

I keep the object pointer in a window property, because that works for any class, mine or the system's. Registering every object class with CWnd::WndProc as its procedure would be another route. I rejected it because it would rule out wrapping an existing class. Instead Create looks up the class's procedure with GetClassInfoA and remembers it as m_classProc. It creates the window, sets the property, and then replaces GWLP_WNDPROC with CWnd::WndProc. Default calls the remembered procedure through CallWindowProcA with the message currently being handled. WndProc saves and restores m_current around each call so that nested sends don't corrupt it. A null class name gets a plain class registered once, with DefWindowProcA and CS_DBLCLKS. The id is passed as the menu handle only for WS_CHILD windows.

Since the object takes the window over only after CreateWindowExA returns, the creation messages go to the class procedure alone. Destruction needs more care. If something outside calls DestroyWindow, WM_NCDESTROY has to clear m_hWnd and drop the property, so that FromHandlePermanent on the dead handle answers null and a later DestroyWindow on the object returns FALSE. The destructor removes the property before destroying the window. By then the object is already being torn down, and no message may call into it.

Nothing here owns a message loop for these windows, so WndProc itself offers mouse messages (WM_MOUSEMOVE through WM_MBUTTONDBLCLK) to PreTranslateMessage. The MSG it passes carries the window's own handle. When the hook returns TRUE, WindowProc never sees the message. Only mouse messages are offered, because running every message through the hook would make it fire for sends, where a loop never sees them.

A few small rules keep things predictable. Create on an object that already has a window fails. FromHandlePermanent returns null for a null handle, for a non-window, and for a window that no CWnd created. GetParent returns the parent's object, or null when there is no parent or the parent isn't a CWnd.

The tests should pin all of this down. One test creates a host and a child at a known rect with id 77 and checks the child id and a client rect of 50 by 30. It checks that a second Create fails, and that FromHandlePermanent and GetParent map both ways, with null for the top-level host. A private WM_USER + 1 answered as 42 proves WindowProc runs. SetWindowTextA followed by reading the text back proves Default reaches the class procedure, and WM_SETTEXT shows up among the messages seen. A click counts three offers, the move, down and up, and the button-down reaches the procedure. With takeMouse set, the next click brings the count to six and neither button message gets through. After the scope ends the child window must be gone. A raw STATIC window and a null handle must both map to null. A second test destroys a window from outside and checks that m_hWnd is null, WM_NCDESTROY was seen, the lookup is null, and the object's own DestroyWindow returns FALSE.